The mp3 frames fuzzer keeps its own file-scope stream for failure reports, which it gets from the return value of quiet_codec_messages during initialization. That coupling is awkward. Failure reports should go to the real standard error through the shared test helper, without the fuzzer storing a stream of its own.

Right now the fuzzer keeps a file-scope FILE* called report_stream. It starts as stderr, and LLVMFuzzerInitialize overwrites it with whatever velk_test::quiet_codec_messages() returns. fail() prints to that pointer and then aborts. So the place a failure report lands depends on that return value and on initialization having already run. I want the helper to own this. fail() will write straight to velk_test::real_standard_error(), and quiet_codec_messages() gets called only for its side effect of silencing codec chatter. Once nothing writes report_stream, I can delete it.

Other code still needs a look. I need to confirm real_standard_error() exists in the test helper, and I need to check whether quiet_codec_messages() keeps its return type or other fuzzers depend on it. The helper's contract should also be that it hands back the original stderr even after quieting, so abort messages never go missing. A useful test would trigger fail() after quieting and check that the message still shows up on the real stderr.